The editor's user-facing text is hard-coded English and cannot be translated. Examples are the "Reopen with Encoding" confirmation, the "Reopen with Encoding" and "Save with Encoding" submenus on the status-line encoding button, and the line-ending choices "LF (Linux, macOS)", "CRLF (Windows)" and "CR (classic Mac OS)". A translation file can never reach these strings. All visible text in these menus and dialogs should go through Qt's translation system, so the editor can be localized. The English wording stays as it is today.

Right now this part of SimpleEditor builds every visible string with QStringLiteral or QString::fromLatin1. That covers the unsaved-changes prompt in reopen_with_encoding, the two encoding submenus in show_encoding_menu, and the line-ending menu labels. None of these pass through tr(), so lupdate never extracts them and an installed translator has no effect on them. The same gap runs through the command table, the document manager's messages and the other dialogs, so this file is one piece of a wider sweep.

Most strings can simply become tr() calls, since SimpleEditor is a QObject subclass. The placeholder text "%1 has unsaved changes.\nReopen it as %2 and lose them?" still takes .arg() afterwards, so translators can reorder the names. The line-ending table is the awkward case. It is a local array of structs with a const char* label, and calling tr() in the initializer would not fit that const char* field. And I'd rather keep the table as plain data and match the QT_TR_NOOP pattern the command table is moving to. So I mark each literal with QT_TR_NOOP for extraction and call tr(choice.text) when I create the action. QT_TR_NOOP takes its context from the enclosing class, so this resolves under SimpleEditor, and the later tr() call looks it up in the same context. That match is the thing to get right.

The comparison against QLatin1String("yes") is the dialog's returned answer key, not display text, so I leave it alone. Translating it would break the check. Document names and encoding display names are data and also stay untranslated. A test should confirm two things. With no translator loaded, the menus and prompt still read exactly as before. With a stub translator loaded, the line-ending actions and encoding submenus pick up the translated text under the SimpleEditor context.